The exercise window is tightly bound to the main window today. It takes the main window itself and drives it through that window's public routines. It listens to the main window's signal to redraw a random code. It also keeps its own copy of the round state: the code shown and whether the solution was viewed. Because of this, the drill's state is split between two windows that reach into each other. The state is hard to reason about and hard to test. The exercise state should live in one shared place that both windows follow.

In this startup file, crearPrincipal builds VentanaPrincipal with no arguments. The ejercicios reference builds VentanaEjercicios from *principal().cargar(), so the exercise window gets the whole main window. sembrarAzar seeds the generator through principal::sembrarAleatorio from principal/Aleatorio.h. As a result, the random source and the exercise logic both belong to the principal layer. That is why the exercise window has to include the main window's headers and connect to VentanaPrincipal::ejercicioPropuesto.

I want a single modelo::Ejercicio. Both windows receive it by reference, and both react to its signals: rondaCambiada, pantallaCambiada, cuentasCambiadas and respuestaCambiada. I will own it here as a function-local static, in a new modeloEjercicio() accessor, so the two lazily created windows always share the same instance. The static is built on first call and lives for the rest of the run. The windows are created on demand too, which probably keeps construction order safe, but I still need to check that nothing touches the model after statics are destroyed.

A VentanaEjercicios still needs the main window, but only as a QWidget to place itself beside. So it gets the model plus the loaded principal widget. The random seeding moves with Aleatorio into modelo, so the call becomes modelo::sembrarAleatorio. The includes switch to modelo/Aleatorio.h and modelo/Ejercicio.h. Any other users of principal/Aleatorio.h still need a look. The header that declares modeloEjercicio must be updated as well.

A test should pin down a few things. Both windows must observe the same model. Pressing "proponer" must disable the main window while a round is in progress. A fixed seed must still give a reproducible sequence.